Huge-page backing for our large buffers does not work as promised. The 2 MiB huge-page size and 4 KiB small-page size are fixed assumptions, so systems with other page sizes, or with no transparent huge pages at all, are handled wrongly. The heap setup asks the allocator for thresholds it probably refuses, so the first stretch may never reach the heap. Blocks just over 1 MiB are padded out to 2 MiB. I want huge-page backing to follow what the running kernel actually reports, to do nothing where none is offered, and to stop wasting memory on medium-sized blocks.

Today AllocateBlock gives any request of 1 MiB or more its own mapping. It rounds anything up to 2 MiB to a full kHugePage, aligns the start by over-mapping and trimming, and marks the whole huge pages with MADV_HUGEPAGE. PrepareHeap sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 and mallocs a 64 MiB stretch. It marks the stretch's aligned middle as huge pages and frees it. It then mallocs the part below the first boundary, minus a guessed four-pointer header, so that later blocks start on the boundary. Both page sizes are constants.

The heap side probably fails quietly. 1 << 30 is well beyond the largest mmap threshold the allocator documents, which is 32 MiB on 64-bit, so that mallopt call is likely rejected. A 64 MiB malloc then goes to a mapping of its own, and freeing it unmaps it. The madvise is lost, and holding the piece below the boundary achieves nothing. The fix is to set the threshold to the documented ceiling, 32 MiB, and shrink the stretch to 28 MiB so it stays under it and must come from the heap. The trim threshold becomes twice the stretch so the freed stretch stays. I also drop the header guess and hold exactly aligned - start bytes, so that what the heap hands out next starts at or above the boundary rather than possibly just under it.

For page sizes I read the small page from sysconf and the huge page from the kernel's hpage_pmd_size file. I cache both in function statics. I only trust the huge size if it is a power of two, larger than a small page, and no more than a quarter of the stretch, so the stretch still holds a few. Otherwise it counts as 0. Where it is 0, PrepareHeap returns without touching the allocator and every block comes from the heap. That fits a system that offers no huge pages, since an aligned mapping of our own would buy nothing there.

The own-mapping cutoff moves from 1 MiB to 8 MiB, and a block's mapping is just its size rounded up to whole small pages. The tail past the last whole huge page stays in small pages, and no block is padded to a full 2 MiB. Smaller blocks now go to the heap, whose stretch already holds huge pages, so they still fault per huge page while it lasts. One predicate, OwnMapping, decides for both AllocateBlock and FreeBlock. Because the huge size is cached, a block is always given back the same way it was taken.

The header comment needs to say that PrepareHeap belongs to main alone, since it changes process-wide allocator thresholds. It should also say that it does nothing without transparent huge pages, name the 28 MiB stretch, and drop the fixed 2 MiB wording. Callers of PrepareHeap should be checked to make sure it runs before anything large is allocated.

A test should pin down several things. Blocks of 8 MiB or more start on a huge-page boundary, and FreeBlock unmaps exactly the rounded size. Blocks below 8 MiB come from operator new. With no huge-page size reported, every block comes from the heap and PrepareHeap leaves the thresholds alone. After PrepareHeap, the next heap block should land at or above the stretch's first boundary, which shows the stretch really came from the heap. Edge sizes such as exactly kLargeBlock and sizes that are not a multiple of the page are worth covering too.